The leak-checked test build reports a leak when certain damaged Ogg Vorbis headers are refused at open time. The memory belongs to the Vorbis libraries, not to the engine, so the engine cannot free it. These reports should be silenced. The engine's own leaks, such as a decoder it fails to close, must still be reported.

Today `__lsan_default_suppressions` returns a single pattern, `leak:libvorbisfile.so`. That covers the serial-number list libvorbisfile keeps when an open fails while reading headers. On some damaged headers there is a second leftover: the stream's half-read setup, which libvorbis allocates on libvorbisfile's behalf. When the unwinder stops inside libvorbis, the recorded stack never reaches a libvorbisfile frame, so the existing pattern does not match and LeakSanitizer reports it.

I will add `leak:libvorbis.so` next to the existing entry rather than suppressing something broader, and I will extend the comment to explain why. A leak from a decoder the engine forgets to close should still surface, because the engine's own allocation for it would have no libvorbis frame on its stack. I should check that suppressing by library name still matches stacks that include engine frames above the libvorbis allocation. A test should open one of those damaged files and pass under the leak checker, while a deliberately unclosed decoder still fails.